In the plot window class, the 3D window pointers and the mouse-data item sit in the middle of the member list, before the derived-curves block. In the TPlotCWin response table, the transform tool commands sit after the enablers. Both should be grouped more sensibly, with no change in behaviour, so the declarations and the table are easier to read and maintain.

In the class header, SurfRevWindow, SectionWindow and MouseDataItem are declared between IsListedItem and the block marked as derived curves and transformed copies. That block has a clear start marker and an end marker. These three plain data members break up the flow from the overrides into that grouped section. I am moving them, comments and default initialisers unchanged, to the end of the class after the end marker. They have in-class initialisers and are probably not built from constructor initialiser lists. Still, I need to check that no constructor mem-initialiser list relies on their order, or reordering could change behaviour and not only trigger a warning.

In the response table, the EV_COMMAND_AND_ID entries for kCmReflect, kCmRotate, kCmTranslate, kCmRoulette and kCmEvolute move up beside the other command handlers, ahead of the enable entries. No entry is added or dropped. A test should confirm that each of the five commands still reaches CmTransformTool and that the CeToolKinds enabling still applies to Reflect, Rotate and Translate.